Phoneme listings cannot be given the homograph readings that speaking and writing to a file now use. A listing's pronunciation can therefore differ from what the voice actually says. Callers should be able to pass the same readings. Existing calls that pass none must keep working unchanged.

Today `phonemesOf` takes only the text, rate, alphabet and an error out-parameter. It hands `submitListing` a job made of the discard target, 0, the `SpeechText`, `SentenceStart{}` and the rate. The homograph decisions that used to come from global tables now travel with each job, and `writeSpeechFile` already carries a `HomographReadings` into its submitted job. The listing path has no way to receive them, so the listing probably falls back to the default readings whatever the caller wanted.

I will add a `const HomographReadings&` parameter at the end, defaulting to `{}` in the header so current callers still compile. I will pass it as the last field of the job, matching how `writeSpeechFile` builds its job. Nothing else in the function changes: the stream setup, the wait and the decoding stay as they are. A test should list phonemes for a sentence with a homograph, once with the readings left to espeak-ng (`byEngine` true) and once decided. It should confirm the listing follows the readings given.